The step that turns a file-store fault into an error window is written out separately in several places: the main menu, the save command and the print-to-file command. The copies could drift apart. Every file-writing path should report faults through one shared routine, so the error window looks and behaves the same everywhere.

Right now the main menu has its own anonymous-namespace helper, Report_Listing_Fault. The save code has a private Report, and Print_To_File writes the same two steps inline. Each one takes the message and recommendation from FileStore::Fault_Messages and passes them to Forms::Show_Error with false, true. All three copies are identical, and any later change to how faults are shown would have to be made three times. The obvious home for this is the FileStore namespace, next to Fault_Messages. So I'll declare Report there, with a short comment, and give it that same body. Then I'll delete the local copies and make every caller use FileStore::Report, including the two calls in T_FileSave and the one in mniN2Click.

This shouldn't change behaviour. The condition for reporting stays the same, and so do the arguments passed to Show_Error. It's still worth grepping for any other inline use of Fault_Messages followed by Show_Error. A test can use Set_Test_Fault to force a fault on each path and check that the same message and recommendation come up.